When the display answers every incoming line with a reply longer than the line, its transmitter is busy almost every time a host byte arrives. XOFF is then never sent, the receive ring fills and overflows, and the host is never told to stop. Flow control must hold however chatty the replies are.

Today mainRxByte sends XOFF only from the receive path. It does so when the ring holds more than RX_XOFF_LEVEL bytes, the host is not already stopped, txBusy is clear, and bsp_uart_tx_ready says the port is free. The rule of never putting XOFF into the middle of an outgoing message is right. But XOFF is checked only at byte arrival, so a display that is always transmitting misses every chance to send it. bufferOverflow gets set and lines are lost. The fix keeps the rule and adds a second moment to check: when a message finishes. I pull the check into one function, stopHostIfFull, that both sides call. The receive side calls it only when !txBusy. The transmit side calls it just after clearing txBusy: in the UART0 and UART1 main tx-complete ISRs, where UART1 does it after dropping RS485 txen, and after the polled txBinary.

rxStopped must stay a single gate so that XOFF goes out once. The function drops the txBusy test because every transmit-side caller has just cleared txBusy. The soak test should add rounds made only of "vers" lines, so that a reply is always in flight, and it should check that every reply arrives in order. It also needs better failure output. In the host simulator, bsp_idle must not report idle when a handler ran while it was entering idle.